Several tests spell out the same five steps to add a user through the user window: open the 添加用户 page, fill in name, password, check and group, then press 确定. The repetition makes the tests noisy and easy to let drift apart. I want one shared way to do this, available to all of these test fixtures.

Today the rights, user-window, and exports tests each repeat the same sequence inline. They call showPage for 添加用户, type into 编辑框_添加用户_用户名, 编辑框_添加用户_密码, 编辑框_添加用户_复核密码 and 组合框_用户组, and then click 超级按钮3. The file already has protected static helpers such as listColumn that those suites can reach, so a static helper taking the widget, name, password, check and group fits there. Passing the check separately from the password matters, because the ordered-refusal test feeds mismatched values.

The helper always shows the page first. In the one test that calls showPage itself before snapshotting userNames and clearing the log, showing the page a second time should be harmless, though I should confirm that switching to the already-current page has no side effects. Each caller then changes to a single call with the same arguments it passed before. The tests' expectations stay as they are: the prompt texts, the icons, and whether the user exists. That is how I can check that behaviour did not move.